The GUI tests only check the plug-in's output events against a host that takes everything it is offered. Real hosts are not like that. Some refuse gesture begin/end events, some have room for only a few events per flush, and some refuse everything for a while. We need coverage showing that after a knob drag, whatever such a host accepts is still correct: values arrive in order, every gesture end has its begin, the last value matches the parameter, events are not offered again and again, and the queue ends up empty. Without this, a host that drops events could get stale or unpaired automation.

The GUI fixture's TearDown currently ends with a check that host.callsOffMainThread is zero. That counter is going away. The test host now records named thread faults in threadFaults and answers the plug-in's thread-check queries, with an AudioThread guard marking the audio thread. So this tear-down assertion has to go. The thread check probably moves to shared host or fixture code built around threadFaults, and I still need to confirm it is reported somewhere and not simply lost.

The real gap is coverage of partial hosts. EachDragIsOneGestureHoweverItEnds delivers the drag to a host that takes everything. OutputEvents now refuses pushes beyond capacity, refuses gesture events unless takesGestures is set, and counts every push in offered. With that I can describe hosts as a table: takes everything, refuses gestures, takes two events per flush, takes one event per flush without gestures, takes nothing for two flushes and then everything, and refuses everything.

For each host I reset the threshold knob to its default by flush. Then I do a drag of six mouse moves, 10 pixels each, and release. After that I flush 20 times, collect what was taken, and sum the offered counts. The expected shapes pin down the interesting cases:
- A host taking everything, or two events at a time, sees "BVVVVVVE".
- A host without gestures sees just the six values.
- The deaf-then-open host must also see only "VVVVVV". Its begin was refused, so an end without a begin must never appear.
- The host that refuses everything sees nothing.

When anything arrives, the last value must equal valueOf for the parameter.

Bounding offered by 2 * 8 pins down that each of the eight possible events is offered at most twice. So the queue drains even when the host never accepts anything. A final flush to a fresh OutputEvents must have offered zero, which proves nothing stays queued. This encodes the plug-in policy: retry a refused event once, then drop it, and drop an end whose begin was dropped. Whether the plug-in already does this, or needs its flush logic changed, still needs a look.